The tool tests compare written damage files against expected images by reading each file as text and building a string from the image. The damage file is binary, though, so a text string is the wrong type to hold it. A failing comparison is hard to read, and every test has to pretend the data is characters. The tests should read output files as raw bytes and compare them with the image's bytes. The CSV and other true text files should still be compared as text.

Today the tests call `dir_.readText(...)` on a `.dat` output and compare it with `ImageBytes(image)`, which packs the image into a `std::string`. It works, but it treats a binary record image as text. The diff test even appends a text tail to that string to make a longer file, and the short-base fault case cuts the string with `substr(0, 2109)`. I want byte-level comparisons to use a byte type end to end. So the tests should read with `dir_.read(...)`, which returns `Bytes`, and build the expected value with `bytesOf(image)`. Then a mismatch is reported as a byte difference and not as a mangled string.

I am not going to keep a string path next to the new one. Mixing `readText` with a bytes helper would leave two ways to check the same thing. Every call site that compares a `.dat` moves to `read` and `bytesOf`. Files that really are text, such as the `r.csv` check in the output-is-an-input test, keep using `readText` with a string. Two cases need extra care. In the diff test I copy the `string_view` tail onto a `Bytes` value and then write it. In the truncated base I write a `std::span<const std::uint8_t>` over `VariedImage().bytes`, cut with `.first(2109)`, so the test helper's `write` has to accept a byte span. Those files also need `<span>`, `<cstdint>` or `<string_view>` included.

In this file the caption header include also moves from `text/CaptionFile.h` to `captions/CaptionFile.h`. That probably follows a relocation elsewhere in the project, so the include order gets re-sorted. The assertions themselves keep their meaning: each still checks whether the written file equals the expected image exactly.